The Quick Update dialog shows all of its text in fixed English: the window title, the two explanatory messages, and the Update, Cancel and Options buttons. Translators cannot reach any of it, so a localized build still shows this dialog in English, next to the other update dialogs. These strings should go through the application's normal translation mechanism. English users should see no change.

TfrmUpdate's constructor builds every visible string with QStringLiteral. Those are compile-time literals, so translation extraction never sees them and nothing can replace them at run time. The dialog is a QDialog subclass, so tr() is the obvious tool: it gives a "TfrmUpdate" context, in line with how the options and order-details dialogs are being treated. Free functions in the downloader and quick-update code have no QObject, so there a context-taking Tr helper fits better. Here tr() is the simpler choice. Object names stay as QStringLiteral because they identify widgets, for tests and lookup, and must never be translated.

I keep each text identical to today's, including the & mnemonics on Update, Cancel and Options, so English output and keyboard access don't change. I only rewrap the long messages across adjacent literals, which is harmless. "Quick Update" and "&Cancel" also show up under the Downloader context. Translators will see them twice, which is acceptable. A test should check that the window title, both labels and the three button texts still read exactly as before when no translator is installed. It should also check that each widget can still be found by its object name.